A few long calls in the image-writing code are wrapped differently from how the project's formatting rules would lay them out: the JPEG metadata insertion in writeQtJpeg and the JPEG branch of writeFile. Running the formatter therefore produces noise on every later edit to this file. Please bring these calls in line with the house style, without changing what the code does.

Today writeQtJpeg calls ImageMetadataFiles::insertJpegSegments with both arguments pushed onto one continuation line after an open parenthesis. writeFile calls ImageFiles::writeJpegFromRaw the same way, with all eight arguments on the line below. The style used elsewhere, probably the formatter's preferred output, keeps as many arguments as fit on the opening line and wraps the rest beneath. So I put `encoded,` on the first line of insertJpegSegments, and fill the first writeJpegFromRaw line up to kEnlargedResolution, leaving QByteArrayLiteral("jpg") and &metadata on the continuation. The arguments, their order and the control flow stay exactly as they are. The writeTiffFromRawWithTemplate call just below keeps its current wrapping.

I could hand-tune the rest of the file while I'm here, but I'll limit this to what the formatter would touch, so that reviews stay focused. The matching test file gets the same treatment for its long lines. Its new test checks that the template TIFF path carries Software, XResolution and ColorSpace. No new test is needed for this file, because nothing behaves differently. The existing JPEG write tests should simply still pass.